The EXPECT_NE assertion in the PetscSystemAssembly test EntriesOfLongRowsFindTheirPlaces is line-wrapped in a way the project's formatter would not produce. A format check or a later formatter run would flag or rewrite it. The test should be laid out the way the formatter emits it, with its behaviour left as is.

Inside the loop over out-of-pattern (row, col) pairs, the assertion keeps the message_of(...) call on the EXPECT_NE( line and breaks its .find("outside the pattern") onto a continuation line. The second argument, std::string::npos, is aligned under the first. This is probably not what the configured formatter chooses. Its output puts EXPECT_NE( on its own line and keeps the whole message_of lambda call chained with .find on one indented line. After that come npos and the streamed row/col context.

This is purely a whitespace change. The lambda calling sys.add_block(1, &row, 1, &col, &x), the searched text, the npos comparison and the << row << "," << col diagnostic all stay as they are. I won't touch the surrounding matrix_entry checks. Another approach would be hoisting the message into a local variable, but that changes code structure for a cosmetic issue, so I'll just match the formatter output. No new test is needed. The existing test should compile and pass unchanged, and a format check should then be clean.